Repairing GoPro recordings that have lost their movie box still loses and invents audio. GoPro cameras write small metadata samples, a frame description beside each lone AAC frame plus telemetry in between, and recovery refuses genuine lone frames and takes chance frames found inside metadata. On the Hero5 Karma file a description ahead of the first picture also yields a chance slice that counts as a foreign picture. The corpus tests currently accept these losses as known flaws. Recovery should rebuild these three cameras' files as cleanly as other cameras', with the reference-file case included.

The corpus suite marks the three GoPro files (Hero7, Hero5 Karma, Max in hero mode) with relaxed expectations and one shared explanation. kGoProHero7 allows three foreign audio frames, five missing, and no clean decode. The Hero5 Karma row also allows two foreign pictures. The Max row allows one foreign and six missing audio frames. The Hero7 row that borrows the Max file as its reference reuses kGoProHero7. kLoneAacFrames names the cause: a lone AAC frame between metadata samples has no neighbouring frame to confirm it, so the search refuses it, and random bytes inside a metadata sample can parse as a frame.

Loosening the confirmation rule for lone frames would let through exactly the chance frames that cause the foreign counts. The better fix is to stop treating the metadata as unknown bytes. The surviving reference tables show where these chunks sit and what they look like. A frame description is 16 bytes with a fixed prefix and zeroed fields, and telemetry opens with a recognisable header. Learning signatures from that layout lets the audio search treat matching bytes as belonging to no frame and believe a frame that sits next to them. It also removes the chance slice in the description ahead of the first Hero5 picture.

Telemetry varies in length and its body is as random as junk, so only its header can be recognised. Its body must give no frames and must not confirm any either. The reference-from-another-camera case matters because the Max file's layout has to teach signatures that also fit the Hero7's metadata. In the suite I drop kGoProHero7 and kLoneAacFrames and list the four rows with no expectation or note. That probably means they must now meet the default, clean outcome; I need to check that camera's defaults really are that strict. I replace the explanation with a short comment on what these files contain.

Alongside this, a focused unit test on the AAC frame search should build a region of real encoded frames, each with a 16-byte description beside it and telemetry of 3000 to 5999 bytes after every third frame. It should learn exactly two signatures from that layout and expect every frame found whole, with nothing taken from the metadata.